After a restore, the backup dialog restarts the program with its own restart call and its own Turkish error message when that fails. Restart handling should behave the same way as it does elsewhere in the application, so users get consistent behaviour and messages wherever a restart is triggered.

Today TFrmYedek::restartProgram checks that m_programFile is not empty, asks ui().restartProgram to launch it with m_programArguments, and on failure shows an error titled "Hata" saying the program could not be restarted, with the native-separator path, and asking the user to reopen it. Then it emits programEnding and accepts the dialog. The launch-and-report logic lives only inside this dialog, so any other place that needs a restart would have to repeat it, and the wording could drift.

I am moving that to a shared helper in ProgramRestart.h, called with this dialog as parent, the program file and the arguments. The helper probably takes over both the launch and the failure message, so the dialog no longer builds its own. The empty-file guard stays, and programEnding plus done(Accepted) still run whether or not the launch succeeds, as they do now. The helper's behaviour still needs a look to confirm it reports failures with the parent. A test should check that an empty path skips the launch, that a failed launch still ends the dialog as accepted, and that programEnding is emitted in both cases.